Two artboard and inspector behaviours have no test. The first is clicking a mesh-fill handle on a selected object. The second is placing a photo from the inspector. A mesh handle click should nudge only that corner's colour and leave the others alone. It also must not start a drag of the object. The "Place Photo on Page…" button should ask for a file through the injectable open panel. Cancelling must leave the document and the status line unchanged. Picking a real image must add exactly one object. These paths break quietly, so each needs a regression test.

Today the artboard tests cover hit-following and double-click node insertion, but nothing covers mesh fills. For mesh handles, I build a 120×80 rectangle at (100, 100) with `fillKind` set to mesh and select it. I map the point for handle 3 through `pageToArea`. The comment says handle 3 sits 6 points in from the bottom-right corner, so the page point is (214, 106). I send a press and then a release there. Right after the press, `dragStart()` must be empty. If it isn't, the click on a handle has fallen through to ordinary object selection and dragging. After the release I expect `lastToolAction()` to read "meshEdit". I also expect corner 3's red channel to rise by exactly 0.08 over the object's original corners, while corner 0 stays put. Checking the untouched corner is what catches an edit landing on the wrong index.

For Place Photo, the view takes a `Services` struct. I can inject `choosePhoto` as a lambda that returns whatever optional URL the test holds. First it returns nothing, which simulates Cancel. The document must stay empty and `statusText()` must match what it was before the click, so a cancel shows no error or "placed" message. Next I write a small 40×30 red PNG into a `QTemporaryDir`. I point the answer at that file and click again. The document must then hold one object, and the last tool action must be "placePhoto". A real file on disk matters because placement probably reads the image to size the frame.

I find the button with `findChild` using the label text "Place Photo on Page\u2026". That only works if the inspector sets the button's object name to that exact string, so I still need to check the inspector code. The test calls `show()` and then `turn()` before the lookup so the inspector is built first. The rotate-knob tooltip, handled in the artboard's `event` override, is a separate behaviour that these two tests do not cover.